Calling IDraw from a thread in another COM apartment fails under Wine: the automation marshaller cannot build a proxy for the interface, so cross-apartment use of the object breaks. Registering the server should make the type library findable where that marshaller looks, and unregistering should clean it up again, so the object works from any apartment and leaves no stale registry entries behind.

Right now RegisterServer calls RegisterTypeLibrary with the module path, and that goes through the system's type-library registration. The registry entry it leaves apparently does not sit under the neutral locale "0" key. Wine's automation marshaller, at least, looks up an interface's library only under TypeLib\{LibId}\version\0\win32 or win64, so it cannot marshal IDraw to another apartment. I'm keeping the normal registration call as it is. After it, I'll also write the module path myself into that neutral-locale key, choosing win64 or win32 from sizeof(void*), the same way UnregisterTypeLibrary already picks its SYSKIND. A small helper builds the key from Braced(cls.LibId) and VersionText(cls) so that registering and unregistering share it. On unregister I delete the platform subkey first and then the "0" key, before the existing unregister call runs. That call probably removes the rest of the tree. It needs a look whether DeleteKey tolerates a key that is already gone.

The tests for the other apartment then have to make the calls across the boundary for real. Under Wine 8 the error-information record does not cross the channel. So the typed SavePNGPie to a bad path should only expect E_UNEXPECTED. The message check moves to an Invoke call, which should return DISP_E_EXCEPTION with the "Cannot create file …" description in EXCEPINFO. That brings the expected count of results to six.